A Ctrl+C or other stop signal arriving while the version query is talking to the EC can cut the readout off partway and leave the chip in a bad state. The version query should finish its readout and then report that it was stopped, the same way the flash modes do.

Right now RunVersionQuery prints the banner and then goes straight into the readout. It calls hostio::FindIteChip, picks a readout based on the chip and options, and falls back to PlainReadout. Nothing holds back stop signals during that work, so an interrupt can land in the middle of an exchange with the EC. The test and protect modes now hold stop signals with StopSignalsHeld and pass their result through StatusAfterStop, and the update mode holds them too, so the version query is the odd one out. I'll move the existing body unchanged into an anonymous-namespace ReadOut. RunVersionQuery then shows the banner, holds the signals and returns StatusAfterStop(ReadOut(options)). The banner stays outside the hold because it does not touch the EC.

Wrapping the call this way means every return path inside ReadOut, including the early per-chip branches, is covered without adding a hold at each one. I could have scattered StopRequested checks through the body instead, but the readout is short and has no safe point to stop partway, so holding for the whole of it is simpler. A test should check two things: a stop raised during the readout does not cut it short, and the final status comes from StatusAfterStop, which probably turns a clean 0 into a nonzero result once a stop was requested. With no signal, the status should match what the readout returns.